The URL field misreads a url() that holds a single-quoted string, or a string with blanks around it, such as url( "a.png" ) or url('data:...;base64,...'). Instead of the address the string stands for, it shows the quotes, the escapes and any cut-off text. The field should show the whole address, as CSS reads it, for either kind of quote.

StripURL takes the text inside the first url() and, only when that text starts with a double quote, reads a whole CSS string from it with leadingStringLength and UnquoteCssString. A single-quoted string, or one with spaces after "url(", falls through to the plain path. That path only takes a double quote off each end, so single quotes and escapes stay in the field. A data: address quoted with single quotes can also lose what follows its ";" or ")". CSS allows blanks around the string and either quote, so I trim rest when we are inside url() and accept a leading ' there too.

Outside url(), I keep the rule to double quotes only and leave rest untrimmed, so a bare value behaves as before. The header comment has to state the new rule: a url() holding a string in either quote, with blanks around it, gives the unescaped address. Tests should pin down url( 'a;b).png' ), url("x") and a bare value that is not a url().